When the process ends partway through installing both programs, the resident can already be the new build while the windows program is still the old one. At the next start, the leftover files are simply removed, and the two programs stay at different versions. We want the next start to bring both programs back to one version, new or old, and leave nothing of the install behind.

At present the install renames the new resident into place first and then the windows program. It only restores the old resident when the second rename fails while the process is still running. The temporaries and the aside links are named like downloads, so at the next start remove_interrupted_downloads deletes them. If the process ended between the renames, that deletes the only copies that could finish or undo the install, and the pair stays mixed.

I'll write and flush a record beside the resident before the first rename. It names each new file, its target, its inode identity and the old file's aside name. I'll remove the record when the install is over. A new finish_interrupted_installs reads any such record at startup and puts the remaining new files in place. If one can't be placed, it puts the old files back. It must skip records newer than `started`, because another copy may be installing right now. It has to run before remove_interrupted_downloads, so main.cpp changes, and the TemporaryFile and AsideLink objects need keep() so the files survive. Tests should kill a separate process at each rename, including a put-back, a lost new file and a truncated record, and then check that both programs end at one version with no leftovers.